The beginner rungs are supposed to spend at most a fixed node budget per move, but today that budget is only checked between root moves. Once a root move's search starts, nothing limits it. On crowded boards, such as rows of queens, the quiescence search below one root move can run for minutes.

The budget should hold inside the search, so a beginner move always arrives quickly. It must still be a legal move, and the same seed must give the same move. The caller's own node limit and stop state should be left as they were, and a sooner caller limit should still win.

Right now `ScoreRootMoves` records `firstNode` and, before each root move, tests whether `searcher.Nodes() - firstNode` is still below `BeginnerNodeBudget`. That bounds how many root moves get started, not how many nodes one of them may use. A single move whose quiescence search explodes can consume the whole game's time, and the check never fires because it only runs between iterations. The comment on `BeginnerNodeBudget` promises "a few tenths of a second on crowded boards", which is exactly the case that breaks.

The searcher already has a node limit that the search reads at every node and that cancels it once reached. Rather than threading a second counter through the search, I want to borrow that limit. I'll compute a budget end as the current count plus the budget, saturating so the sum can't wrap past `UINT64_MAX`. If that end is not sooner than the caller's limit, I run with the caller's limit untouched and behave exactly as before, so a sooner caller limit wins and its cancellation stands. Otherwise I set the limit to the budget end, score, and restore the caller's limit. Reading the old limit needs a `NodeLimit()` getter on `TSearcher`.

If the node count ended below the budget end, the budget played no part and the count is returned as is. If the budget was hit, the searcher is now cancelled, but that stop isn't the caller's business, so I clear it with `ClearCancel`. A stop from elsewhere arriving at that same moment gets cleared too. That is moot, since the move is chosen at once afterwards. The scoring loop drops the per-move budget check entirely. A stopped search ends the list, and the move whose search was cut is left out. I should check that the existing stop handling in the loop really discards that partial score rather than keeping it.

The awkward edge is when the budget runs out inside the very first root move, leaving nothing scored. Returning nullopt there would make the rung resign from a perfectly legal position. Instead I'll fall back to judging every legal root move by the evaluation after it, with no search: a hurried look that costs almost no nodes. It respects check answers the same way the search path does. That fallback applies only when the budget stopped things. When the caller's own limit stopped things first, nullopt remains correct. The header comments for `BeginnerNodeBudget` and `BeginnerMove` need updating to say the search stops where it stands, and that the limit is restored afterwards.

A test should use the queens position with a caller limit well beyond the budget. It should assert the nodes spent equal `BeginnerNodeBudget` exactly, that the searcher is not cancelled, that `NodeLimit()` is unchanged, that the move is legal, and that two runs with seed 3 agree. A second part should set a caller limit only 1000 nodes ahead and expect no move. It should also expect the node count to sit at the limit and the searcher to be cancelled.